The single page needs a way to solve for the missing quantities from any three known ones. It should open from each box's context menu or with Ctrl+Shift+S, and show the solutions and their working in both languages. Pressing Enter on a focused button in the window should also press it, as keyboard users expect.

Right now the TFrmMain constructor builds the result area, the memo menu and the graph menu item, then creates the settings object, which reads the language flag. The header is about to hold the Solve All window as a std::unique_ptr to a forward-declared TFrmSolve. Any translation unit that destroys that pointer needs the complete type, so this file has to include ui/USolve.h. Putting the include here keeps the header light. The menu wiring (MnuSolveAllClick, ConnectSolveAll, ShowBoxMenu) probably lives here or nearby and still needs a look.

For Enter, I attach a small helper object parented to the window, the same way GraphMenuItem is: Qt owns it and it needs no member. Handling Enter this way, instead of in each button's handler, covers every button at once. I create it before settings_ is emplaced, next to the other window-owned helpers. Tests should cover opening the window from the context menu and from Ctrl+Shift+S, the worked example's solutions, Apply, and Enter pressing the focused button.